On a busy host, ICMP traffic from other processes can fill the ping socket's receive buffer, so our own echo replies get dropped and are reported as lost. Wherever the system allows, the socket should keep only datagrams that could answer our requests.

Right now apply_socket_options sets only what RunSettings asks for, such as dont_fragment, and then leaves the raw ICMP socket taking every ICMP datagram the kernel delivers. Matching against our echo identifier happens only after each datagram is read. Under a flood of other processes' ICMP traffic, that junk fills the receive buffer first, and the reply we are waiting for gets dropped. I want the filtering to happen in the kernel where that is possible. So I am declaring a platform call next to socket_get_receive_timeout that takes the identifier and returns 0 or kSocketError.

Each backend decides what it can do. The Windows one simply returns 0, because Windows Sockets has no filter for raw sockets. On platforms where the kernel already hands the socket only its own replies, the call should also do nothing. The POSIX filter probably belongs in a file of its own, so I am exposing remember_socket_errno to keep socket_last_error correct from there. apply_socket_options calls the new function last, with echo_identifier(), and ignores its result, since without a filter the reader still matches replies as before. The fake records each call together with the number of options already set. The test can then check that the call happens exactly once, after all options, with the low 16 bits of the process id.